Console actions that add, edit or delete administrators, change grants, delete login-log entries or change the password currently work when reached through a plain link with the values in the address. Only a posted form should be able to change anything.

Today the console handlers read their values through the request's combined lookup, which takes the query string first and then the form. So a plain GET carrying the right parameters passes the same checks as the real form and goes straight on to the SQL update or delete. The session cookie accompanies a link followed from another site, so that link acts as the signed-in user. Every console form that saves or deletes already posts, so refusing anything else breaks no legitimate use. I want one shared routine next to RequestValues in this header. It ends the request with "提示：参数错误！" through AlertBack unless the method is POST. That gives one message and one place for the rule, instead of a method check copied into each handler. The header now needs core/request_state.h.

I place the call after each handler's existing validation, so the current messages still come first. I place it before any write, so a refused request changes nothing. In ChangePassword_Save the recordset is open, so that handler closes rs before refusing, checking the method case-insensitively. ManagerPrivilege_SetUser checks only when save=1. The grant save takes its names from the earlier grant form, so a GET to authorization must also refuse. The test should send each action as a GET link and expect a 200 with the alert text. It should then confirm that the admin, grant and log tables are unchanged and that the admin's password digest is the same. Finally it should confirm that a real POST still grants.